Several sources no longer match the project's formatting conventions. Lines run past the column limit, closing namespace comments use two spaces before the `//` where the rest of the code uses one, some struct braces sit on their own line, and one include block is out of alphabetical order. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged. No behaviour, names, test expectations or data may change.

The image test file has a global environment registration that fits on one line but runs past the width limit. It also has three name tables (`kSmallNames`, `kCallStateNames`, `kButtonNames`), written with hand-chosen wrap points that do not match what the formatter produces. Two `EXPECT_EQ` lines with streamed `<<` messages overflow the limit, as does the `SetupPage` distinctness check. The closing `}  // namespace` has two spaces where the configured style wants one. The other affected sources show the same kinds of problems. In the swatch tool, `Entry` and `Section` put their opening brace on its own line and a trailing comment has two spaces. The call log tab test lists `ui/desktop/desktop_presence.h` after the `ui/panels` headers. The model, the application and the `Images` header have overlong expressions or the same namespace comment spacing.

The cause is simply that this code was written or edited without running the formatter. I want a mechanical fix, so the plan is to run the project's formatter over each affected file. Hand-wrapping lines to a guessed width is the alternative, but it would probably disagree with the tool again on the next run and bring back the same churn. Letting the formatter decide every break also means the result is stable: running it a second time should change nothing.

Whitespace changes inside data tables carry real risk, so I need to check them carefully. `kCallStateNames` deliberately repeats entries such as `CALL_STATE_PSTN_ON` and `CALL_STATE_IP_OFF`. The test compares each name against `Images::CallState(int(i))` by index, so the order and the duplicates must survive exactly. The same holds for `kSmallNames` against `Images::Small`, and for `kButtonNames`, which is iterated both to check drawing and to collect distinct images. `kIconIds` already fits and stays as it is. In the call log test, the `kFilters` initialiser and the `WriteLog` entries move across lines, but each entry and the expected `shown` lists must stay the same. The `Items(*typeMenu)` expectation must keep its empty-string separators in the same places.

The include reorder is the only change that is not pure whitespace. Moving `desktop_presence.h` up into alphabetical order should be harmless, because each header should stand on its own. Still, I will rebuild that test to confirm nothing depended on the old order. In the model, the ternary that chooses between `m_images[...]` and an empty `QIcon()` is only rewrapped. The bounds check `image >= 0 && std::size_t(image) < m_images.size()` stays identical. In the application, the three lambdas in `DesktopPresence::Actions` keep their order: bring to front, close, open a call log entry.

Other files may need the same treatment. I should run the formatter across the whole tree rather than just these files, so that no stragglers with `}  //` or overlong lines remain. Any other hand-wrapped tables deserve the same element-by-element check.

No new test is needed, because the change must not affect behaviour. The existing image tests pin down what matters: every named image matches the image at its index, every index draws and out-of-range is null, and distinct meanings render distinctly, with call states expected to give 20 distinct images. These should keep passing without any change to their expectations. The call log filter test should also keep its expected lists. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing to change.